The C++ sources, tests included, do not consistently follow the project's formatting style. Short loop bodies, one-line helpers, constructor initializer lists and wrapped calls are laid out differently from file to file. The code should be reformatted to match the agreed style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this test file, the helper fixture fills a 3×3 grid with a nested loop whose inner body sits on its own line. The Command helper looks up a QAction by the object name "command%1" and spreads its single return statement over a braced block. The other sources use the same shapes: split single-statement loops, initializer lists with one member per line, and trivial destructors written as full blocks. The style the project wants puts short single-statement loop bodies on the same line as the `for` and collapses one-statement functions onto one line. Fixing this by hand file by file would drift again. So I am applying the formatter's rules across the tree, and that includes odd results such as `#include <functional>` moving ahead of `<gtest/gtest.h>` in another file.

This is a formatting-only change. The grid contents, the lookup name and all logic stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms nothing but layout moved.